The stroke latency bench only measures the machine as it happens to be when it runs. Our users often draw while other programs keep the CPU busy, and with software OpenGL every frame competes with them for cores. The bench cannot show how the live stroke holds up under that contention, or whether it falls behind the bare widget faster than the framework and driver do. I want a second measurement with every core kept busy, reported next to the normal one. Each load should also get a simple stroke-to-bare ratio, so results are easy to compare between runs and machines.

Today `main` builds the two drivers and runs `rounds` rounds. Each round is a stroke through `runRound(&driver, ...)` followed by a bare frame through `runRound(&baseline, ...)`, from the same start point. It keeps the first stroke's press as `firstPress` and drops the first round from both vectors when there is more than one round. Then it prints a single header, with the load average before and after, and the table of medians and ranges. All of that describes one condition, an idle or at least uncontrolled machine. The ratio between stroke and baseline is left for the reader to work out by eye.

The rounds, the dropping of the first one and the table are the same work at any load, so I'll wrap them in a lambda, `measure(load, hogThreads)`, and call it twice. The first call is "as it comes". The second runs inside a block that holds a CPU hog, so its threads stop and join before the final line about the first press is printed. Each call reads `loadAverage()` before and after its own rounds and prints its own header naming the load, with the thread count when there is a hog. The settings common to both (radius, moves, interval, step, hold) move into one leading line. I'm keeping the hog inside the bench rather than asking people to run an external stress tool. That way the second figure always comes from the same kind of load, needs no extra program, and can't be forgotten.

The hog is a small RAII class. It starts one thread per core from `std::thread::hardware_concurrency()`, clamped to at least one because that call may return 0. Each thread spins on a `volatile` counter until a `std::atomic<bool>` is set, so the compiler cannot drop the loop. Relaxed ordering is enough, since the flag only has to be seen eventually. The destructor sets the flag and joins every thread. I need to make sure `<thread>`, `<atomic>` and `<algorithm>` are included. The vector header probably already is.

The first press of the session is different from the rest: it likely pays for one-time work, such as programs not yet made. It should stay out of the medians and be reported once, as it is now. So `measure` takes it from `strokes.front()` only while `firstPress` is still 0.0, and only that pass erases its first round. The loaded pass keeps all of its rounds, so its header's count can be one higher, and the header prints `strokes.size()` so the count stays honest. With a single round nothing is erased, as before.

The ratio line takes the median of stroke over the median of baseline, for release-to-frame and for move-to-frame p95. Those two figures are where partial frames and the faster tile swapping elsewhere should show, and a ratio hides how fast the machine itself is. The thread-count suffix comes from `qPrintable` on a temporary `QString`. That is fine inside the `printf` call, because the temporary lives until the end of the full expression.

There is no unit test for a bench. The check is to run it under xvfb with software GL and a few rounds. Both sections should print with their own load averages, and the loaded load average should rise roughly toward the core count. The ratios should be finite, and the first-press line should appear once, after the hog has stopped. The module's opening comment also needs to say that figures now come at two loads.